The PDM round-trip session test covers a read and an add-temporary, but it never checks the info command. Nothing confirms that the info dialog shows the part that was read, or that its "more" button brings up custom vault attributes. Extend the scenario so both are verified, and a regression in the info dialog fails the test.

Today the test drives a PDM read and an add-temporary. It then dumps the session JSON and checks the message centre, the list of commands and the trace log. ZRBInfoCmd is still in the standard-command list, so it is probably only exercised by the generic start checks, never against real data. To check what the designer sees, the dump needs a view of the open ZRBInfoDialog. That view should hold its message, the selected tab page, the rows of ZRBMultiInformationTable, the part number, the information label and the lines of the ZRBInformationLines editor, and it should be null when the dialog is closed. I add that as a dump section, and I drop ZRBInfoCmd from the standard list because it now has its own coverage.

In the scenario I set a vault attribute, Material = S235, on Plate before starting the command. Then I select Bracket/Plate.1, start ZRBInfoCmd, push ZRBMoreButton and dump. The test pins two things. The first table row's second cell must be "Plate", and I print the whole infoDialog object on failure so a mismatch is easy to read. The information lines must be exactly ["Material = S235"]. The commands assertion stays as it is. It probably still passes because the info command is presumably still running when the dump is taken, but that needs a check.